The worksheet scan trusts every usable cell reference as it comes. When a cell repeats the place of an earlier one or goes back (same column again, an earlier column, or an earlier row, even inside a single row element), two cells end up sharing a place, and the scan's figures go wrong without any sign. The scan should count such cells so later stages can treat the sheet with the same caution as one whose cells lack references.

Today `start_cell` takes `cell.position` and drops it only when it is off the grid. It then counts the cell as unreferenced and, inside a row, places it at `next_column_`. An on-grid reference is never compared with the cells before it. So `B1` twice, `A1` after `C1`, or `C1` after `B12` in the same row all pass as ordinary placed cells. Their tallies then describe positions that overlap.

I mean to keep one `CellRef` for the last cell with a usable reference. It starts at (0, 0), so the first real cell, whose row is at least 1, is never flagged. Each new referenced cell must sort strictly after it, row first and then column. If it doesn't, I bump a new `unordered_cells` counter on the scan. I compare against the last cell, not against `current_row_`, so a stray `B12` inside row 1 makes the next `C1` count. Cells placed by order do not move the marker. I keep this count separate from `unreferenced_cells` so the two causes stay apart. `has_unreferenced` probably needs to consider it too, so one flag covers both kinds of doubtful placement.

The tests should cover the ordered case, a repeat, a step back within a row, a jump to a later row and back, and a drop to an earlier row. The column-tally expectation for the row-0 hoisting case also needs a look: it becomes `kMaxRow - 1`, and I should confirm how an off-grid cell is tallied.